Sequence state lives in two places. The link layer keeps a shared run-state block with the per-family counters, deleting flags and a watchdog timer. The sequence engine drives the same runs through a listener. The protocol-level sequence table should describe each kind without reaching into link internals, so that sequences, their watchdog and their cancellation belong to one place.

Today each SequenceSpec carries member pointers into RunState: `qint32 RunState::*index` for the family's counter and `quint8 RunState::*deleting` (null for a read). That ties the protocol-level table to the link layer's run-state struct. As the table header's include shows, it also needs link/run_state.h. The other parts are going the same way. The bus loses RunState and SequenceWatchdog, and the engine takes over the watchdog, cancel and the timeout message. So the table has to name counters without a pointer to the struct.

I'll add a small StepPosition enum: Timers, Events, Bindings, MonitorSlots, plus Count so the engine can size an array by it. A read-all and a delete-all of one record share a position. `deleting` becomes a plain bool defaulting to false. An enum is simpler than a pointer-to-member into some new engine struct, and the table stays a plain value type. The engine's index() has to map the position to its own counter. Tests should pin that cancel and the watchdog leave nothing running.